The Clenshaw batch path maps each input as u = x*s + o, where s = 2/(x_max - x_min) and o = -1 - x_min*s is a constant precomputed once. Folding x_min into a rounded offset is not the natural mapping. The batch should map as u = (x - x_min)*s - 1, keeping a single division per batch. On [-1, 1] it must still hand the recurrence exactly x, since (x + 1) - 1 does not give back x for every input. The header documentation and the tests that pin the batch mapping bit for bit need to follow.

Today the batch computes s = 2/(x_max - x_min) and o = -1 - x_min*s, then u = x*s + o. On [-1, 1] this is exact, because s is 1 and o is 0, so the old unit-interval test could rely on the mapping being harmless. The offset form carries a rounding from x_min*s and from adding -1 into a constant that every lane then reuses. Subtracting x_min from x first, then scaling, then subtracting 1 is the more direct mapping. I still want only one division per batch, so s stays precomputed and only the constant offset goes away.

The catch is the unit interval. With the new form, s is 1 there, but x - (-1) - 1 is (x + 1) - 1, and that rounds. For x = 0.1 it does not come back as 0.1. The 32-wide block on [-1, 1] already skips mapping. The trailing block of 8 in a 40-input call goes through the mapping, though, so it would drift from the unmapped block. That means the mapping itself has to return x unchanged when x_min is -1 and x_max is 1, rather than relying on the arithmetic. The test helper batch_u mirrors the implementation, so it gets the same early return and the same (x - x_min)*s - 1 expression.

The EvalMappingsDiffer test uses x = 0.7 on [0.1, 0.9], where eval and the old batch gave 0.4999999999999998 and 0.5. Under the new mapping that pair probably no longer separates the two paths, so I need a point where they still differ. On that interval x = 0.26 gives -0.6000000000000001 in eval and -0.6 in the batch. The test checks the batch u directly with EXPECT_EQ. It then checks that at() and eval_many each equal reference_clenshaw on their own u, compared through bits().

For the unit-interval test I keep the edge inputs -1, 1 and 0 and add 0.1 at index 36. That puts it inside the mapped tail block, the one place the early return matters. Then every output must be bit-identical to the recurrence on x itself. The header comment describing the batch also has to show the new formula and note the single division.